PostgreSQL column defaults that wrap a cast in parentheses come out garbled. A default stored as ('now'::text)::date, or nested forms such as (('2006-02-15'::text)::date)::timestamp without time zone, should yield the plain literal (now, 2006-02-15). Today they yield broken fragments such as ('now'. Brackets or "::" inside a quoted literal must stay part of the value. Genuine expressions such as (now() - (1)::interval) must be kept whole. Any text, even with unbalanced quotes or brackets, must get an answer without failing. The answer must never be longer than the input.

Right now postgreSqlDefault handles a cast in two ways. If the text opens with a quoted literal and that literal ends the text or is followed directly by "::", it keeps just the literal. Otherwise it cuts at the first "::" anywhere in the text. That covers 'abc'::text and (0)::numeric. It breaks as soon as the literal sits inside parentheses, which is how PostgreSQL often prints defaults. For ('now'::text)::date there is no leading quote, so the code cuts at the first "::", which is inside the parentheses. The result is "('now'". That is neither a literal nor the expression.

The real cause is that "::", quotes and brackets are read without regard to nesting. I want a single walker over the text that skips characters inside single- or double-quoted runs and tracks how deep the parentheses go. It reports each outside position with its depth, and the callback can stop it. A doubled quote inside a literal needs no special case: closing and reopening the quote gives the same result. With that walker I can build three small questions. Where is the first "::" at depth zero? Is the text one parenthesised group whose first "(" closes at the very end? Is the text one quoted literal with nothing outside it?

Stripping then becomes a loop. Cut at the outer cast. If what remains is not a single parenthesised group, stop. If it is a group, look inside. Unwrap only when the inside is itself a cast whose operand is a quoted literal or another parenthesised group, then repeat. This keeps (0)::numeric as (0), because the inside has no cast. It also keeps (now() - (1)::interval) whole, because the operand before that inner cast is "now() - (1)". I considered unwrapping any outer parentheses, or cutting at the last "::" instead of the first. Both would damage real expressions. Only groups that exist purely to hold a cast should disappear. The existing literal shortcut and its helper become redundant, so withoutCasts replaces them. Unquoting, the NULL check and the nextval rule stay as they are.

Edge cases need care because the input is whatever the catalog holds. An unterminated quote simply swallows the rest, so no cast or bracket is seen there. Depth can go negative on a stray ")". In parenthesised, a group that never closes leaves the position at npos, so npos + 1 wraps to zero and can never equal the size. Lengths under two are rejected before front() or back() are touched. Each round of the loop strictly shortens the text, so it ends. A literal like 'a)::b' keeps its bracket and colons, and '(x'::text gives (x.

Nothing outside this function needs changing for the rule itself. The callers only see better values. I may also extend the test support so that real SQL files can be loaded into the PostgreSQL and MariaDB test servers. That means a psql runner, a mariadb client runner, and the child process reading stdin from a file. This would let integration tests check defaults produced by PostgreSQL itself.

The table test should pin down the reported shapes. It should cover ('now'::text)::date giving now and the doubly nested timestamp default giving the date. It should also cover ('a)::b'::text)::character varying giving a)::b, '(x'::text giving (x, and the subtraction expression kept verbatim. The existing (0)::numeric, NULL and empty-literal cases should stay as they are. I also want a randomized test over an alphabet of quotes, brackets, colons and a few letters, with a fixed seed. It checks that every text returns without failing and that any value is no longer than the input.